The file-system backend's source does not match the project's formatting style. One statement in the file-writing path runs past the line-length limit, and a stray blank line splits the standard headers. It should be tidied with no change in behaviour, so formatting checks stay quiet.

In `FileSystemBackend::WriteFile`, the exclusive-create call to `openat` (with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666) sits on one line that is too long for the column limit. I wrap it after the `=` so the call and its flags stay together on the continuation line. I don't split the flag list across lines, which would be harder to scan.

The blank line between `<cstring>` and `<string>` breaks the standard headers into two groups even though they belong together. I join them into one block. The order stays alphabetical, so a formatter that sorts includes moves nothing. Nothing else changes: same flags, same mode, same error handling after the open. No new test is needed. The existing extraction tests should pass unchanged, and the formatter should report the file as clean.